Resuming a download trusts whatever sits at the resume record path and the partial data path, following links and opening FIFOs or hard-linked files as if they were its own. Both should be accepted only when they are plain files the downloader owns; anything else should be refused so the download starts fresh instead of resuming.

Today read_record goes through read_file with MAX_RECORD_BYTES, so a symlink, a FIFO or a hard link at the record path is read like any record. usable_record checks the partial data with fs::file_size, which follows links and cannot tell a hard-linked file from one of its own. I want both to go through the own-file helpers in core/own_file.h. For the record, read_own_file keeps the byte limit and reports a link, FIFO, folder or hard link as refused_input. For the data file I open it with open_own_file read-only and take the length from fstat on the open descriptor. That way the size I compare against `needed` belongs to the file I actually checked, not to a second path lookup. A failed open or fstat becomes a refusal, so the download replaces the file.

The header comments for read_record and usable_record need to describe these new errors. Tests should cover a symlinked record, a FIFO record and a hard-linked data file, each of which must be refused. A plain data file shorter than the counted ranges must still be refused, and a valid pair must still resume. Probably other callers of read_file deserve a look too.